The save-result enum and struct that the mail store returns, SaveOutcome and SaveResult, break the project's naming convention. Other types such as TMxMessage, TMailThread and TMailboxJournal carry a T prefix. This mismatch makes the store API look inconsistent. The types should take prefixed names at every use, and behaviour should stay the same.

SaveLetterToFolderEx returns a struct holding an Outcome enum (Saved, Refused, Failed) and a FileName. The struct defaults its Outcome to Failed. The mail thread uses it in two places. KeepLetterCopies returns Refused when IsSaveInMail is off, otherwise it passes on the result of saving to InBox. FirstImport compares the outcome against Failed to decide whether to leave the letter on the server. The only problem is the names. They lack the T prefix that the surrounding types use, so I am renaming them to TSaveOutcome and TSaveResult.

I am doing a straight rename with no alias for the old names. A using-alias would keep both spellings alive, and the point is one spelling. The header declaration has to change. So do the store's CopyLetterFile, LinkLetterFile, SaveLetterToFolderEx and SaveLetterToFolder, this thread file, the store tests and the sample-data builder. Any other caller I find also needs updating, or it will no longer compile. The enumerators, the default and every comparison stay as they are, so nothing new needs testing. The existing store tests on Saved, Refused and Failed should still pass once they use the new names.